The Voices window is getting a row for choosing which engine the voices come from. That row must disappear when there is only one engine, and the language and voice lists must give way to a message when the chosen engine gives no answer. Combo boxes cannot be hidden today. They need a visible state that the model sets and the on-screen widget follows.

Right now ComboBox has Text, Enabled and SetEnabled, and it stores enabled_, but it has no idea of being visible. Labels already answer Visible(), which the form uses for lblNoVoices. The form has to hide cboEngine when there are no engines to choose from. The tests also check that cboLanguage and cboVoice are visible when deciding between "lists" and "no voices". So I am adding visible_, defaulting to true, with Visible() and SetVisible(). SetVisible goes through Set() with Property::Visible, the same way enabled_ uses Set(), so a change is reported as a property change and nothing new is needed. The default of true means every existing combo box behaves as before.

On the Qt side, ComboBinding has to handle Property::Visible. I am overriding Follow so it calls setVisible from the model and then passes on to InputBinding::Follow. The constructor calls Follow(Visible) once after FollowAll, so a combo box that starts hidden is hidden from the beginning. Whether FollowAll already covers Visible probably still needs checking. The tests should check that cboEngine is visible only when there are engines, and that the lists report visible in the normal case.